The serial settings dialog has no effect on a line that is already open. The SerialLine class offers no way to change the port name, the settings string (for example "19200,N,8,2") or the handshaking of a live line. Handshaking is always forced to none, so a reader that needs RTS cannot be driven. We need the dialog's changes to reach the open port at once. A change that is refused must report why and leave the line exactly as it was, still carrying bytes, and a test on a pseudo-terminal should hold this behaviour in place.

Right now SerialLine::open parses the settings string only to reject a bad one, then stores it. reopen parses it again and calls the QSerialPort setters for baud rate, parity, data bits and stop bits. Flow control is hard-wired to NoFlowControl, and every setter's result is thrown away behind clearError, because a pseudo-terminal refuses some line settings. The only point where settings reach the port is a full reopen. Nothing lets the dialog change settings, handshaking or port name afterwards.

I'll move the setter block into an applyLineSettings(settings, handshaking) helper. reopen keeps calling it and still ignores its failure, so a pty keeps working. The helper maps 0, 1, 2 and 3 to no flow control, software control and hardware control. Code 3 (Xon plus RTS) falls back to RTS, since QSerialPort cannot combine the two and Xon/Xoff bytes would be stripped from the reader's binary replies. Each setter is tried even when an earlier one fails, and the results are ANDed together. The m_applying flag probably stops onError from treating a refused setting as a lost port.

On top of this come the public setSettings, setHandshaking and setPortName, with a changeLine helper behind the first two. A bad string or a refused apply must leave the port as it was: I reapply the stored settings, keep the old values, and put the offending text in errorString. A handshaking code outside 0–3 is rejected. setPortName on an open line reopens on the new name and falls back to the old port if that fails. On a line its owner has closed, it only records the name. reopen also needs its own message for an empty port name, now that the settings check has moved into checkSettings.

The test sets "19200,N,8,2" with RTS on the pty. On Unix it then reads the slave's termios directly and checks for B19200 with CSTOPB and CRTSCTS set. Next it tries an invalid parity letter ("19200,X,8,2") and "9600,E,7,1", which a pty refuses, and checks that each error names the string and that termios is unchanged. After that it tries handshaking 4 and a nonexistent port, then checks that portName, settings and handshaking are unchanged and that the termios check still passes. It also checks that a byte still goes through. Finally it closes the line and confirms that setPortName succeeds without opening it.